The resource-layout header still declares two accessors, one for the current layout and one for the folder the program writes into. Nothing in the program calls them any more. They should go, so the interface lists only what callers use and stays easy to follow.

Right now the header declares CurrentResourceLayout(), which returns the module's currentLayout. It also declares WritableFolder(), which returns the user folder when the layout is installed and "." otherwise. The other layout functions, UseResourceLayout, ResourcePath and ResourceFilePath, do not go through these accessors: ResourcePath reads currentLayout directly, and ResourceFilePath calls ResourcePath. Probably nothing outside the implementation file calls either one. Keeping declarations nobody uses invites new code to reach for them, and it blurs what the module actually offers.

The simplest fix is to delete both the declarations and their definitions, rather than marking them deprecated or leaving them in place. Before removing them I still need to search the whole project, tests included, for any caller. The test files are being reworked at the same time, and some of their own helpers and includes are being dropped too. No new test is needed. The check is that everything still builds and the existing tests still pass with these two functions gone.